Once the diary history is full, each new midnight drops the oldest day, and the life table and events list reset entirely. A screen reader loses its place every night. The dropped day or event should simply leave from the top, so the reader stays on the same entry.

Today DiaryTable::reload does a full model reset whenever the row count shrinks or Diary::firstDate differs from the one it remembered. When the cap trims the oldest midnight, recordMidnight moves firstDate forward, so every new day at the cap triggers beginResetModel. The events list in DiaryWindow::showEvents behaves the same way: it compares the front event, so one trimmed event clears and rebuilds the whole list. I can't tell "trimmed" from "new history" using the first date alone. So Diary needs two counters for the days and events it has dropped, plus a generation that start() bumps. The model then remembers the generation and the dropped count it last saw. A changed generation, or at least as many drops as the rows it knows of, still forces a reset. Fewer drops become beginRemoveRows over the top rows, and the existing insert path then adds new midnights before the present row.

In the events list, I take one item off the top for each dropped event. I keep a full rebuild for a new generation, for the "nothing yet" placeholder, and for a list longer than the events. A core test should check droppedDays and droppedEvents after overflowing both caps, and that loading bumps generation. A UI test should fill the history to kMaxDays, select a row and a line, play past midnight, and check that the row count stays the same, the current row moves up by one onto the same data, and the new event appears at the end.